An exit requested while the program is writing new firmware to the keyboard should not end the program before the flash is done. Otherwise the keyboard can be left in its boot loader with half-written memory. This applies to both ways of ending the program. When the user presses the window's close button, a message box should explain why the program stays open, and the program should then wait for the flash to finish. When another process asks the program to end, there is no box, but the program still waits. In both cases the keyboard should end up with exactly one clean flash of the full image and no errors.

The firmware process tests already check that a keyboard found waiting in its boot loader at startup gets restored. Nothing yet checks what happens when an exit is requested while the flash is running. Tearing down the program then would probably leave the device in the boot loader until the next start. I want a test that forces the exit to arrive mid-flash. I also want the behaviour it describes in place: the exit is held until the write completes, and the process then ends with code 0.

To make the window wide enough, I publish an 8192-byte patterned image as version 106. I start the virtual keyboard in boot mode with "--delay=15:all", so every answer is late and the flash lasts long enough to interfere with. The program sees no keyboard at first and offers the update. I keep clicking MessageBox 33 to accept until the keyboard state reports a non-empty, non-zero "boot-image-length", which means the write has begun. At that point "flashes" must still be "0". If it isn't, the test timing is wrong, not the program, so that check is an ASSERT with its own message.

Then come the two exit paths. I click main 35, the close button, and poll the "profiles" command until its line shows "asking=1". That confirms a box is telling the user why the program stays open. I answer the box and expect the program not to exit within 300ms. Next I send "exit 610" as another process would. That path shows no box and must still wait, and the program should exit with 0 within the usual timeout. Afterwards the keyboard state should show "flashes" equal to "1", "boot-image" equal to the hex of the image, and "errors" equal to "0". Those three checks prove the exit neither cut the write short nor repeated it.

The program side still needs a look. The close handler and the instance "exit" command both have to check whether a firmware write is in progress. If one is, they should defer the shutdown rather than quit directly, and the close path should open the explanatory box. The 300ms no-exit window is only a sanity check, not proof of waiting. The real guarantee comes from the final keyboard state.